The board, background and piece pictures can only be painted at whole scales, 1 or 2. A window that is drawn larger therefore has to stretch a small picture, which comes out blurry. These three pictures should be paintable at any scale above zero, so the game looks sharp at whatever size its window is drawn.

Today render_board, render_background and render_piece take an int scale and refuse anything below 1. The sizes are exact products such as size * scale or kWidth * scale. Making the scale a double means each side has to be rounded to a whole pixel with std::lround. The guard becomes !(scale > 0) so that NaN is turned away too. The piece path also needs double all the way down, through paint_piece, paint_figure and lit_body. The shadow offset passed to shifted() still wants whole pixels, so I round the scale there. The board's square edges are already rounded per edge, so they stay sharp at a fractional scale.

Bigger images cost more to paint, so I spread the per-row loops of the board and background over threads with for_each_row. scanLine() of a shared image would copy it in each thread. To avoid that, the row pointers are taken once, before the threads start.

The drag icons keep their int scale and the program icon its int size; they are not drawn larger. Tests should pin down the following. Scales 1 and 2 still give the sizes they give today. A fractional scale gives rounded sides. A scale of 0 or below gives an empty image. The threaded output matches a single-threaded run pixel for pixel.